The sync layer and the CardDAV client each define their own struct for a Basic-login challenge, holding an origin and a realm. The sync session has to copy every challenge field by field between the two, on the way into the HTTP client and on the way back out. We want one shared definition, so the remembered challenges move straight between saved state and client and cannot drift apart.

Today `SyncState::challenges` is a vector of `sync::Challenge`, while `carddav::HttpClient` takes and reports `carddav::Challenge`. The two have the same fields. In the session, `challengesOf` converts the state's list before `expectChallenges`, and `challengesSeen` converts `http.challenges()` back into the next state. Both helpers exist only to bridge the duplicate types. I could keep one of the two structs and alias the other, but the better fit is to give the challenge a small header of its own that both the HTTP client header and the sync state header include. The sync struct has a defaulted `operator==` that `SyncState`'s defaulted equality depends on, so the shared type needs one too. I still need to check that the new header defines it.

With one type, the session passes `state.challenges` directly to `expectChallenges` and assigns `http.challenges()` straight to `next.challenges`, so both helpers go away. The state encoder loops over `carddav::Challenge` instead of the sync type, and the "challenge" lines it writes keep the same origin and realm fields. Any decoder or test code that names `sync::Challenge` probably needs updating too. A test should pin that challenges seen in one run round-trip through the encoded state unchanged. It should also check that they reach the client on the next run, and that two states with equal challenges still compare equal.